The archive builder's source walk reads the disk with raw system calls such as fstatat, readdir and open, and skips the FileSystem abstraction. Because of that, the in-memory filesystem used by the tests and the fuzzer cannot drive the adding side: it cannot list a folder, open a file for reading, report a file's size, or tell a FIFO apart from other special files. The in-memory filesystem should support everything the source walk needs, with the same kinds and sizes the real filesystem reports. That way, adding files to an archive can be tested and fuzzed without touching a disk.

Today MemoryFileSystem marks a FIFO as Kind::Other plus a separate fifo flag, because FileSystem::Kind only knows File, Folder, Link and Other. The real filesystem is getting a finer Kind with Fifo, Socket and Device, plus a shared kindOf helper. So the flag is redundant: addFifo can set Kind::Fifo directly and the flag goes away. The snapshot switch names Link explicitly and uses "p" for Kind::Other. With more enumerators that case becomes a default, so anything that is not a file, folder or link still snapshots as "p".

SourceTree is moving off raw calls onto FileSystem::list, openFile, info(fd) and truncate, and it will be built on a FolderWalk. The real implementation gets list, openFile and truncate as new virtuals, and the memory one has to override each of them and info(fd). list walks the folder node's children and reports each one's name, kind and inode. It sets EBADF for an unknown handle and ENOTDIR for a handle that is not a folder, matching what a real openat on a non-directory would give. info(fd) must work on folder handles and on the descriptors handed out by openFile. fill also needs to report size, which is the content length for files and 0 otherwise. The real fill reports st_size for every kind; for a link here the content is the target, so reporting its length would be misleading.

openFile is where I have a real choice. Reading code will pread, and likely copy_file_range or sendfile, on the descriptor. So I want a genuine kernel descriptor, not a fake handle. I already use memfd copies for archives, so I write the node's bytes into a fresh memfd_create descriptor. Reading by offset then works exactly as with a real file. Refusals mirror the O_NOFOLLOW open: a link gives ELOOP, and anything else that is not a file gives EISDIR. A short pwrite is treated as failure. I remember the memfd's node in m_copies so info(fd) can report the node's inode and size rather than the memfd's own. An fd found in neither map falls back to FileSystem::info, because the archive copies from openArchive are real descriptors too.

That mix exposes a collision. Fake handles start at 3, which can equal a real memfd number, so close and info could confuse the two. Handles should start at a large constant, kFirstHandle, well above any process descriptor. close then erases the handle when fd is at or above that value. Otherwise it drops any m_copies entry and really closes the descriptor. truncate applies to a file handle and cuts the node's content. Any other handle gets EBADF.

Tests should check that list reports the kinds correctly, including a FIFO reported as Fifo. openFile on a file should give readable bytes matching the content, and info(fd) on it should show the node's inode and size. openFile on a link should fail with ELOOP, and on a folder or FIFO with EISDIR. Closing a copy should not disturb handle bookkeeping, so openHandles counts only m_handles, not the copies. The header's base class also changes to RacingFileSystem, where the beforeOpenFolder hook now lives. That probably needs a look for callers still using it.